Long messages are cut to fit the server's line limit using the configured nickname encoded as UTF-8, not the nick bytes the server actually relays. When the nick is not UTF-8 (for example Latin-1 "Jörg"), the budget is measured wrongly. Lines should be cut for the nick as the server knows it.

Right now the slash-command hooks in Client::WireSlashCommands compute the text budget from session->Settings(). That goes through the settings-based TextBudget overload, which measures settings.currentNick.toUtf8(). The session already keeps OwnNick(), the bytes the nick arrived with. For a Latin-1 nick those are four bytes where the UTF-8 form is five, so the budget comes out one byte short. The budget should follow OwnNick(). I'd rather give IrcSession a TextBudget(head, tail) method that passes OwnNick() and UserNameFor(settings_) to the byte-level TextBudget, and drop the settings overload entirely. Making callers assemble the nick themselves would let the mistake creep back in.

The same switch is needed in WireScripts and in EntrySender::SendChatText, where DCC chats keep their unlimited budget. The scripts test world should build its budget from server.OwnNick(). The settings-overload test in the message_split tests goes away. A test should check that after a server-relayed Latin-1 NICK, session.TextBudget(head) equals the byte-level budget computed with the raw nick bytes and UserNameFor(settings).